In the MOP block window, the "Output" row's wire comes in from the MOP block on the left, but the row's name is drawn against its value box, leaving a gap between where the wire ends and the text. The name should start where the wire arrives, as on other output rows.

Today FormMOP::layoutControls places the "Output" row to the right of the MOP box, vertically centred on it. It draws a line from the box's right edge to the row's left point, rowLeft, which is the name label's left edge. The label's text is aligned against the value box, so a short name like "Output" leaves the wire ending in empty space. The same problem shows up across many block windows. The shared BlockLayout helper is getting a textFirst call that makes a row's name start at its label's left edge. I only need to call it for "Output" after placeRow and the wire, before placeButtons, instead of adjusting the label here by hand.

I'm also dropping the empty anonymous namespace, which does nothing. A check should confirm that the Output label's text now begins at rowLeft, and that the row's position and the wire's endpoints are unchanged.